The debugger window tests report leaked memory under a leak checker. The leak is not in our code: GTK's accessibility bridge, which starts with the first window when no accessibility bus exists, leaves 56 bytes in two blocks unreachable. The tests should run leak-clean so real leaks stand out.

The DebuggerWindow fixture starts the game with -debug, and the first refresh shows the window. On a machine with no accessibility bus, such as a headless test runner, GTK brings up its accessibility bridge when that first window opens. The bridge leaves two blocks, 56 bytes in total, unreachable. That turns every run of these tests into a leak report that has nothing to do with the debugger, and it hides any real leak we introduce. Suppression files for the leak checker are one option, but they are tool-specific and fragile across GTK versions. Since these tests do not need accessibility, it is simpler to keep the bridge from starting at all by setting NO_AT_BRIDGE=1.

The variable has to be set before the first window is created. The fixture's SetUpTestSuite is the natural place, since it runs before any test in the suite. I use setenv, which means including cstdlib, and pass overwrite=1 so an existing value in the environment cannot re-enable the bridge. The test to watch is the existing suite under the leak checker, which should come out with no leaks.